The text layer asks for the UI language through a process-wide override that tests set and then reset. LoadText and ShowsProductNote depend on this hidden global state. Because of that, the Win32 resource tests have to call OverrideUiLanguage(std::nullopt) in several places, and one test that forgets to reset it can change the language another test sees. We want the texts to be a pure function of the language the caller gives them. The program should still follow the user's current setting at every text, and tests should be able to pin a language without touching shared state.

Today LoadText(index) and ShowsProductNote() both call GetUserDefaultUILanguage(). That function reads an atomic override, g_languageOverride, where -1 means "ask the system", and falls back to SystemUiLanguage() when no override is set. The Win32 resource test file leans on this. It clears the override at the start of each test. In the language cases it sets the override per case, then clears it again at the end. It also compares GetUserDefaultUILanguage() against ::GetUserDefaultUILanguage(). The tests work, but only while the set-and-reset discipline is kept. The function that reads the override also shares a name with the Win32 API, which is confusing.

I want to remove the override and give LoadText and ShowsProductNote an explicit uint16_t language parameter. Each UI component that shows text will get a LanguageSource, a std::function<uint16_t()>, and ask it once per text. The program will pass SystemUiLanguage, so a change of the user's setting still shows at the next text, the same behaviour the old "asked afresh at every call" comment promised. Tests will pass a fixed language. I could have kept a global setter and wrapped it in a guard object, but any global stays visible across tests. A parameter makes each call self-describing and needs no cleanup.

In this test file, the first test simply drops the override reset. The second test compares SystemUiLanguage() with ::GetUserDefaultUILanguage(). It still checks the VORLIX_EXPECTED_UI_LANGUAGE variable, which the test command sets once per language, against what Windows reports. Its LoadText and ShowsProductNote calls pass SystemUiLanguage() explicitly. The per-case loop passes c.language straight in. That covers LANG_ZH_HK and LANG_EN_US, which must get English text and show the product note. LoadText(13, language) must still return an empty string for an index with no entry. The includes move from app/texts.h and device/win32/utf16.h to text/texts.h and text/utf16.h, following the relocation of those headers.

Every other caller has to be updated too. The Qt dialog's LabelButtons now takes a language, and the dialog text helpers like OkButtonText and CancelButtonText take one as well. The locale tests switch to SystemUiLanguage(), and the Texts tests drop their LocaleGuard in favour of literal languages. On the test side, I want to pin down that the string table is chosen only by the language argument: LANG_ZH_CN gets the Chinese block and every other language gets English. I also want the real system language to still match what Windows reports, so the program's default path is checked too.